On the ratings page, the column widths are poorly balanced. The first column takes too much room. The regular columns at 62 pixels are too narrow to show their values without clipping. Columns 6 through 10 need less width than the rest. The table should be readable at a glance without resizing columns by hand.

Right now the ratings table's horizontal header gives every section a default width of 62. The only exception is column 0, which is set to 260. So every numeric column gets the same cramped width, no matter what it holds. The wider columns probably clip their values, while the narrow-valued ones waste little. I want the widths to fit the content instead.

I'll raise the default section size to 76 so the general columns have room. I'll take column 0 down to 230 to give that space back, and set columns 6 through 10 to 44, since I assume they hold short values. Setting widths per column is simpler than calling resizeColumnsToContents. That call would depend on whatever data is loaded when it runs, and it would not adjust again on later sorts or refreshes.

Fixed indices are fragile if the model's column order changes, so I should check that columns 6–10 really are the short ones. I can't think of a useful automated test beyond a quick visual check that the headers and values don't get cut off.